The matrix-and-HDF5 benchmark program still drives the output stage the old way. It builds a full set of count-command options and calls one routine that writes every matrix file, then a second routine for all HDF5 outputs. The count command now works differently. It computes a result once, through cell calling, UMI collapsing and the summary figures, and then hands that result to separate writers. The benchmark should measure that same flow, so its text-output and HDF5 timings and peak memory reflect what a real count run does. It should also keep building against the reworked interfaces.

The benchmark builds a BarcodeTable of synthetic cells and other barcodes. It then fills a CountOptions with the output directory, an index prefix of "bench", two threads and a LibraryType of 16 and 12. It calls write_count_matrix to produce the matrix files and a MatrixSummary. Next it builds SummaryReadCounts with reads_recorded as both the total and exonic counts and calls write_run_summary. In a separate timed stage it calls write_hdf5_outputs. The count command has dropped that shape. Writers now take an OutputPlace (directory, prefix, genome name) and a CountResult. The result is filled by call_cells, collapse_barcode_umis and summarize_run over a BarcodeList, which is then released. So the old calls no longer describe the pipeline, and they probably no longer compile.

I will reproduce the count command's stages directly in the benchmark rather than calling run_count's private write_outputs. That function is static and may run the text writers side by side. The benchmark wants the text and HDF5 stages timed apart, with a peak reset between them, so it should call the writers one after another on one thread. The place uses "VoraT" as the prefix and "bench" as the genome. The settings are 16-base barcodes, 12-base UMIs, no intron counting and no trimming, and two threads are passed to UMI collapsing. Read totals stay as before: total and exonic both equal reads_recorded, and the other counters are zero because the result is zero-initialised.

The text stage has to include cell calling and collapsing inside its timer, as write_count_matrix did before. The seven text writers, summary included, run in the same order as the count command's list. The HDF5 stage calls write_tenx_h5_files and then write_anndata. The printed figures still come from result.summary. Nothing here is a test, but if output counts or sizes change, that should be checked against a real count run on the same table.